When two parameter files are compared, a cell counts as the same whenever both images hold the same bytes there. Two files can still differ in such a cell: one text may be "65538" in a 16-bit cell, which stores 2, while the other file writes 2. Such cells should be reported as differences, and each value should show the file's own text beside it.

Today `ComparisonView::differences` walks the parameter catalogue and skips any cell whose bytes `memcmp` equal in the two images. That comparison is all it knows about. Whether a file's text was kept in full by its set is information that belongs to the file-comparison side, which has the `ReadFile` tables. The view itself only sees images. So I do not teach the view about file texts. I add an optional callback, `AlsoDiffers`, taking the offset and size of a cell. A cell within the image is skipped only when its bytes match and the callback is either absent or returns false. It defaults to nullptr, so existing callers keep their behaviour unchanged.

The caller builds a callback from the texts each file's set did not keep. It checks every byte of the cell and compares null-ness and trimmed text. The per-value check in multi-value cells also needs the same text test, because it otherwise drops values whose bytes are equal. A test should pin down that a file with "65538" in a 16-bit cell differs from one holding 2, and that equal texts with equal bytes still produce no row.